The branch desktop service still cannot serve the client's investor profile. The operations GetProfil, GetProfilCalc, GetProfilCalc2Splosno, GetProfilCalc2UstrezneSkupine, SaveProfil and GetUstreznost are accepted as session operations, but nothing real answers them. Printing the PROFIL form for a known client is refused with ecProfileNotAvailable. Branch staff therefore cannot read, compute, save or print a client's profile questionnaire and suitability result. These operations should behave as the desktop clients expect, with the same session handling as before. The PROFIL print should return the questionnaire, the answers and the calculation for that client.

Right now the branch registration keeps one long array, kSessionOperations, and loops over it. Each name goes to RegisterDesktopOperation with the session flag set and no handler. Six of those names are the profile operations: GetProfil, the three GetProfilCalc variants, SaveProfil and GetUstreznost. They are registered and session-checked, but they have no behaviour of their own. They probably end at the generic "not implemented" path, like the other handler-less entries. The print side matches this. GatherPrintData documents that it fails with ecProfileNotAvailable for the questionnaire of a known client, so a PROFIL print with KrtBnk=100 is refused.

The profile work is big enough to live in its own unit. It has questions, answers, two kinds of calculation, saving and suitability. That calls for a separate profil_operations module next to the search, print and small operation modules. The branch file then only includes its header and calls RegisterProfilOperations(registry) beside RegisterSearchOperations and RegisterPrintOperations. I take the six names out of kSessionOperations so each operation is registered once, by its real handler. Keeping them in the array and overwriting them later would depend on the registry's behaviour for duplicates, which I would rather not rely on. The new registrar takes only the registry, not kBranch. So it has to reach the branch DesktopService itself and keep the session requirement true for every one of the six. That needs a check when I write it, because losing the session check on SaveProfil would change who may write data.

The PROFIL print must now gather real sections for a known client instead of refusing. The unknown-client case, KrtBnk=999, keeps its current sections and still needs no profile data. The GatherPrintData comment has to lose the ecProfileNotAvailable clause. The refused-forms test loses its PROFIL row. The every-form test gains a KrtBnk=100 case. That case expects USR, BRK, OSB, USR, BRK, USROSB, then PROFIL_VPR, PROFIL_ODG, PROFIL_CALC, and two RESPONSE sections, with one print entry still written.

The profile queries probably lean on the current date. On SQLite, CURRENT_DATE would be the UTC date as text, while Oracle-style SQL treats it like SYSDATE. So the SQL rewriter's RewriteCurrentTime should treat CURRENT_DATE as SYSDATE on the SQLite backend only. Other backends keep their native meaning. I need to check that the date arithmetic in the profile queries gives the same answers on both backends after that rewrite.

While I am in this file, I reformat it to the wider line length the project is moving to. The array, the Logout and ChangePassword lambdas, GetAmundi, GetObvestilo, GetSQL and the GetFundType END log line all collapse onto fewer lines. None of that changes behaviour: same names, flags, log texts and out-parameter names. The error message header gets the same reflow.

For tests, the print cases above pin the section order and the single print entry. A registration-level test should confirm three things. Each of the six profile operations is registered exactly once under IKIVPoslovalnica. Each still demands a session, so a call without one gets ecSessionExpired. None of them answers with the not-implemented message any more. The SQLite rewrite also deserves a small case: CURRENT_DATE on SQLite becomes the local date and time, and other backends leave it untouched.